Several test files have lines that run past the project's line-length limit or pack many entries onto one line. This is true of constructor initialiser lists, long assertion arguments and dense case tables. Reformat these tests to match the project's formatting style, so the code reads consistently and later diffs stay small and easy to review. Test behaviour must not change.

In the game screen test file, the ResettingSwing constructor puts its whole initialiser list and empty body on one line. The long EXPECT_EQ in TitleScreenShowsThePanelTheButtonFramesAndTheBestTime continues its second argument aligned under the opening parenthesis. That continuation runs past the column limit the other tests follow. The sibling test files have the same problem: dense case tables, lambdas with two statements squeezed onto one line, and trailing stream messages that overflow.

I treat this as purely mechanical. The initialiser list becomes one member per line with leading commas and the braces on their own lines. The long assertion breaks right after EXPECT_EQ( and indents both arguments one level. Tables in the other files go to one entry per line. Lambdas with more than one statement get a proper body. I am not reordering anything or touching expressions, pixel coordinates, colours or lambda predicates, so each assertion compares exactly the same values. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files as they are.